When the audit view opens on a large log, only the first slice of keys arrives at once and the rest trickle in from the front, so the last rows at the bottom of the grid stay unavailable until everything has loaded. Where the view's order settles every tie through AutoIndex, the view should know its total row count early and fetch the final rows from the back. Other orders keep today's behaviour. This needs a dependable way to turn a view's record source into those two queries.

Right now the view reads its keys in slices from the front of its record source, appending rows as each slice arrives, so the row count and the last entries are known only at the very end. To read from the back I need two texts built from the record source. The first selects Audit.AutoIndex from Audit, keeps the same WHERE clause and turns the ORDER BY round term by term. The second is a COUNT(*) over the same filter with no ordering. I plan to put this derivation in a small helper of its own with a static `of`, so it can be tested on plain strings without a database.

Reversing is exact only if the order is total. So I only produce the queries when the last ORDER BY term is AutoIndex. A sort by [When] alone leaves ties whose reversed order is undefined, and for that case, for no order at all, and for an ORDER BY that sits inside a sub-query, both texts are empty and the caller falls back to reading from the front. When flipping, a term with no direction counts as ascending and becomes DESC, DESC becomes ASC, and each term flips on its own, so a mixed order stays consistent. The trailing semicolon and doubled spaces have to be normalised away so that the output texts are predictable.

The data-driven test should compare the exact reverse and count strings for newest first, for a mixed multi-column order, for an unbroken tie, for no order with lowercase bracketed names, and for an ORDER BY inside a sub-query. The view's loading test probably also needs updating to cover the counted path and the fallback path.